The Qt result list records only a display string and a result kind for each row. There is no per-row tooltip, the list cannot tell preview rows from real ones, and it cannot return the full entry behind a row. The context menu, copying and folder actions need this, and the Qt and Win32 front ends should show the same row text and tooltips.

Right now ResultLogModel::Append takes a QString and a tovana::ResultKind and stores them as a Row. data() answers only DisplayRole and KindRole. I want the model to keep the whole tovana::LogEntry together with a preview flag, as a tovana::ResultRow, and to build its text through tovana::RowText. That way the Qt and Win32 views format rows the same way from one shared place in the form code. The Win32 side is changed to store ResultRows as well, so the two stay in line. I cache the display QString next to the row in a Shown record because DisplayRole is asked for constantly. The tooltip is built from tovana::RowTooltip when Qt requests it, since tooltips are asked for far less often.

data() becomes a switch covering DisplayRole, ToolTipRole, KindRole (read from row.Entry.Kind) and a new PreviewRole, with everything else returning empty. The header needs the Shown type, PreviewRole and a Row(index) accessor, because the window calls log_.Row. AppendRow in the window now forwards the entry and the flag. A test should check that the text and tooltip match RowText and RowTooltip, and that the kind and preview values come back correctly.